Three MIDI test suites (send, receive dispatch and link) each build the same setup by hand: a session, a device registry with a fake backend, a MidiLink with its ports opened, and a helper that drains captured output. When the link setup changes, all three copies have to be kept in step. The setup should live in one shared place that every MIDI suite uses.

In the Send fixture, SetUp calls test::ensureApp, registers a FakeBackend in reg, builds a MidiLink over s and reg, and calls OpenPorts. The fixture also owns s, reg, fake and link, and it defines a takeSent that swaps fake->sent out. The Dispatch and Link fixtures repeat nearly all of this. Link also installs a receive handler before opening the ports. I'll derive Send from a shared test::LinkFixture in link_fixture.h. That base owns the session, registry, fake backend and link, and it provides takeSent. It does the app and backend setup in its own SetUp and offers openLink, which takes an optional receive handler, so the link is built and opened only after the suite has set its port flags.

Send then calls LinkFixture::SetUp, sets OutEnabled, and calls openLink before it builds Senders over *link. The order matters: settings have to be in place before OpenPorts runs, and Link's handler has to be attached before the ports open, which is why the handler is passed into openLink. The base members probably need to be protected so the TEST_F bodies can still use s, fake and takeSent. No test bodies change. If the existing send tests still pass, the refactor kept their behaviour.